The account card (karton) report gets each line's account name by looking the account up in the chart of accounts for every item line it writes. On large ledgers this per-line lookup is probably what makes the card slow to build. We want the names to come from the chart without that per-line lookup, and the card's contents must stay exactly as they are now. Items posted to an account that is missing from the chart must still appear, with an empty name. This applies whether that account sorts before, between or after the chart's accounts for the requested prefix.

Today `RunKarton` fills the result table inside one transaction with two statements built by `sideInsert`. One is for debit lines, where the card's account is SZLA, and one is for credit lines, where it is ESZLA. Each statement selects from TETEL filtered by `T.<own> like :LIKEPARAM` plus the criteria `where`. It left-joins SZ_TUKOR on `S.SZLA = T.<own>` and writes `coalesce(S.SZOVEG, '')` into SZLANEV. So the name is resolved by a join evaluated for every item row. That per-row join is what I want to get rid of, while keeping the output identical.

The prefix already limits which chart accounts can matter. I can read them once with `select SZLA, SZOVEG from SZ_TUKOR where SZLA like :LIKEPARAM order by SZLA`. Then, per side, I issue one insert for each chart account, narrowed with `T.<own> = :ALATT`, with the name bound as a parameter. I issue separate inserts with an empty name for the gaps: items below the first chart account, items strictly between two consecutive ones, and items above the last one. One alternative would be a correlated subquery for the name, but that is still a per-row lookup. Another would be fetching the items into C++ and inserting line by line, which moves far more data. Keeping the statements as INSERT…SELECT with a narrowed account range keeps the work in the database. The cost is 2n+1 statements per side for n chart accounts.

To support this, `sideInsert` gains an `accounts` fragment and a `name` expression. The fragment uses `%1` as a placeholder for the own column. I substitute it with `QString::replace` rather than `arg`, so nothing else in the text is touched. The bound name goes through `coalesce(cast(:NEV as varchar(120)), '')` so the parameter has a definite type and a null name still becomes empty. `insertSide` takes `params` by value, so FELETT, ALATT and NEV set for one side don't leak back into the caller's map.

There are several edge cases. If no chart account matches the prefix, only the final run happens, with no extra narrowing. That reproduces today's result with every name empty. The prefix account itself, for example 31, matches its own LIKE, so it is a chart row and gets its name like any other. The gaps rely on the `<` and `>` comparisons in the item filter ordering strings the same way as `order by SZLA` on the chart. Both run in the same database, so they should agree. If they didn't, lines could be dropped or doubled, and the test below should catch that. Each gap's bounds are strict and each chart account is matched by equality, so every item account lands in exactly one statement. All statements stay inside the existing `DbTransaction` with a single commit.

The header comment for `RunKarton` says the table is filled "by two statements". That is no longer true, so it should describe statements writing the debit and credit lines instead. The invalid-argument behaviour and the transaction wording stay.

A test should post items to accounts absent from the chart in every position relative to the chart accounts under a prefix. With prefix 31 that means 3100 between the collector 31 and the next chart account, 313 between two, 3199 after the last, and the collector 31 itself. The test should then check SZLA, TART_ERT and SZLANEV per row. The missing accounts should show an empty name, the chart accounts their names, and no line should be lost or duplicated. The existing test where an item between two accounts appears twice still covers the two sides.